Carving deleted files off a volume finds only JPEG, ZIP-based documents (docx, xlsx, pptx), BMP, and TIFF handled alongside JPEG. Pictures and videos in other common formats are missed entirely: PNG, GIF, WebP, AVI, MP4, MOV, 3GP, M4V, HEIC, AVIF, MKV and WebM. These are what users most often want back from cards and phones. Each should be recognised and recovered to its true end. Each should land in its own folder with a sensible file name, icon and preview. A signature inside a video's data must not cut that video short.

Today the format table in this file lists JPEG, ZIP, BMP and TIFF. Each entry pairs signature starts with a factory and the kinds it can yield. The scanner offers each sector start to CreateCarvedFile. In CandidateHolder::Offer, any signature match replaces the pending candidate unconditionally. The CarvedType enum stops at kTypeBmp = 6, so there is simply no code path for the other media formats.

The table is data-driven, so the natural move is to add entries rather than special-case anything in the scanner. I'll add signature starts for each format. PNG starts with the "\x89PNG" prefix and GIF with "GIF8". WebP and AVI share "RIFF". The ISO base media family is found by "ftyp" at offset 4, which the SignatureStart offset field already supports. Matroska uses its EBML magic. The parsers come from a new MediaFiles header: CPngFile, CGifFile, CRiffFile, CIsoMediaFile and CMatroskaFile. Each walks its own chunk, block, box or element structure on top of CWalkedFile.

Formats sharing one signature get one table entry with several kinds. ZIP already does this for docx, xlsx and pptx. The factory picks the form type or brand, and TypeAtEnd reports which kind the file turned out to be. RIFF yields WebP or AVI. ISO media yields MP4, MOV, 3GP, M4V, HEIC or AVIF. Matroska yields MKV or WebM.

Each kind needs a folder, a printf-style name and a preview choice. Still images that render (PNG, GIF, WebP) get PreviewKind::Picture with the kImageJpg icon. HEIC and AVIF keep the picture icon but a hex preview, probably because the viewer cannot decode them. Videos use kImageOther with Hex, and their names start with "video" instead of "pic". TIFF stays last with no kinds of its own.

Appending new codes 7 through 18 to the enum keeps the existing six codes stable. The new type codes need an enum update in the base file header.

Videos and ISO files can be huge; CIsoMediaFile allows up to 1ull << 40 bytes. Their payloads can contain bytes that look like a JPEG or another signature at a sector start. Under the current Offer logic, such a match would drop the video mid-stream. I'll add a virtual HoldsSector on CBaseFile that returns false by default. Offer will only try a new signature when there is no pending candidate, or the pending one doesn't hold the sector. Older formats keep the default, so their behaviour is unchanged. Walkers can claim sectors inside a verified structure, which stops false truncation.

Some edge cases need care. A GIF that reaches its end with no image reports -1, so it isn't emitted. A Matroska file needs at least one cluster or a sized segment. The CRiffFile handling for AVI should follow the OpenDML RIFF-AVIX parts that come after the first RIFF.

For tests, the parameterised kind test should cover the folder, name, icon and preview of each new code except M4V and AVIF. One of them is "video77.mkv". The format-table test should expect 18 distinct codes and still find no kind for an unknown code. A new fixture image, media-carve.img, with pictures and videos should exercise end-to-end recovery in the deleted-files mode.